Messages that quote something the user typed or chose, such as an upload name or address, a folder or file path, or a number text, wrap that text in a first-strong isolate (U+2068 … U+2069). This keeps it from reordering the words around it. But the isolate alone does not fix the direction of what comes just before it. Where isolates are not honoured, right-to-left or neutral-leading text can still pull the quote marks or sentence punctuation out of place. Every such quoted value should get a left-to-right anchor ahead of the isolate, so messages read the same everywhere.

Today the wrapping around user-supplied text is just FSI, the text, then PDI. The upload tests pin this exactly. "Upload ⁨ABC⁩?", "Upload to ⁨address⁩", the "is not an upload address" refusals and "Cannot create the folder ⁨…⁩." all expect U+2068 directly after the preceding space or quote mark. The FSI lets the inner text choose its own direction. However, a renderer that ignores isolates treats the quote mark or space before it as neutral. A leading right-to-left or neutral-only value can then drag that punctuation to the wrong side. That is probably where the trouble comes from. I want a strong left-to-right character to anchor the position just before the isolate.

I could switch FSI to LRI, but that forces a real right-to-left file name or address to display left-to-right inside. That breaks the point of letting the value keep its own direction. Instead I put U+200E (LRM) in front of the FSI. The outer sentence gets a strong LTR anchor, and the quoted value keeps its first-strong behaviour. That change lives in the one shared wrapping helper, so every message built through it picks up the mark at once. The "override" case matters here: an address that itself starts with U+202E must still sit wholly inside the isolate. The resulting string is quote, LRM, FSI, U+202E and the text, PDI, then the closing quote. The mark goes outside the isolate, never inside where the user's override could reach it.

Every test that compares an exact message containing an isolated value has to change. That covers the upload message and the address prompt's follow-up text, the three refusal cases, and the folder-creation error. It also covers the layer-file read and create errors and the "not a valid integer value" search in the sheet export. The printer messages that name a printer or a PDF path probably should go through the same wrapping too, so they stop showing the raw value. Their expectations will need the LRM plus isolate as well.

The tests should pin the exact order of LRM, FSI, the value and PDI, with the surrounding quotes and punctuation left untouched. They should also keep the override case, to show a typed U+202E stays between FSI and PDI and after the LRM.